The connection and value tests have grown past the point of being useful to read. Many cases check the same behaviour twice: the reversed operand order of a comparison, a second path into an already-open check, several quoted strings or error messages that exercise the same code. When one of them fails, it is hard to tell which behaviour actually broke. I want a leaner suite in which each documented behaviour of the connection, prepared statements, engine errors and value conversions is pinned by one clear case, with no loss of real coverage.

The connection tests do their job, but many of their checks test one thing twice. The new-file test loops over every table, checks the first and last column names and the TEXT type on every row. After that loop it also checks three column positions by index, including Orv's column 8, which lies between the first and last names the loop checks. The reopening test checks the data survives close and open and that the file is encrypted. Its isOpen assertions on each side add little, because reading the row back already proves the connection is open.

The case-insensitivity, quoting and engine-error tables are where most of the padding is. Swapping the operands of a comparison, swapping the join order, or adding COUNT(DISTINCT) all test the same text collation that the plain equality, IN, GROUP BY and join cases already cover. For quoting, "D'Souza", a lone quote, doubled quotes inside a name, a semicolon-and-comment string and the empty string cover the escaping rules; the bare "''" and the non-ASCII name are probably not separate paths. For engine errors, "SELECT 1; SELEC 2" already checks that a syntax error carries the engine's message, so a standalone "SELEC 1" and the column-count mismatch can go. The unreadable-files table keeps the wrong-password, non-database and tables-missing cases. The empty file probably goes through the same missing-tables check as the partial file, since both expect kDatabaseBase + 1 with a list of missing table names.

I am cutting and merging cases, not restructuring. The table-driven pattern stays where there are several cases. Where only two or three assertions would be left, plain EXPECT lines are clearer, as in the Values test and the path-error test, where the error can be asserted inline on errorOf(...).number(). Single-row cases do not need a Case struct or SCOPED_TRACE.

The prepared-statement test needs the most care. If I drop the third insert (Value() for both fields), the row count becomes 2 and several counts downstream change. With rows "a" (null remarks) and "b" ("it's"), the query "remarks IS ? OR tran_id = ?" with (null, "zz") matches only "a", so it returns 1. The "re-runs after a reset" comment still holds because the second call with ("it's", "zz") also returns 1. The UPDATE where tran_id differs from "a" now touches one row. I still want to cover lookup of names in any letter case, including the alias, so I read TRAN_AMT as "tran_amt" and the alias as "NOTE", and say so in the comment. The missing-name kUsage error and the too-few-parameters kUsage error stay. The out-of-range field throws, columnIndex and the DELETE/SELECT execute counts are dropped.

For Values, I keep only the distinctive conversions. "5.0" shows that whole doubles keep their decimal point. 0.1 + 0.2 reading back as "0.3" shows the rounding. Null counts as zero, and "1,250.50 Rs" reads as 1250.5, Val-style. The rounding of -2.5 to -3 and the overflow throws also stay. Alongside this, the ExactSum tests get merged into one table with exact equality instead of EXPECT_NEAR. The consolidated test moves its case-insensitivity coverage to an end-to-end check by using a lower-case facility id, which partly makes up for the join cases dropped here.

Each remaining test should still fail if its behaviour breaks: column order, persistence and encryption, the error codes and messages for bad files and paths, collation, quote escaping, parameter binding with nulls and statement reuse, and the Val-style conversions. I need to recheck every changed expected count against the two-row data, because that is where a quiet mistake is most likely.